Today Val clamps a numeric string too large for a double to plus or minus the largest finite double instead of failing. IsNumeric also reports such strings as numeric. An out-of-range number should raise an overflow error, as classic BASIC does, rather than pass on a silently wrong value.

Right now Val runs the text through parseDecimal and, if the result is not finite, returns plus or minus std::numeric_limits<double>::max() according to its sign. So something like "1e999" becomes a huge but finite number, and the caller never learns that the input was out of range. IsNumeric returns parseDecimal's success flag unchanged. Since that flag probably does not depend on finiteness, an overflowing literal counts as numeric, and the next Val on it would clamp. I will make Val raise Overflow when the parsed value is not finite, using the runtime's existing raise mechanism. I will make IsNumeric additionally require std::isfinite(v), so the two functions agree.

Tests should pin these cases. Val("1e400") and Val("-1e400") must raise Overflow. IsNumeric must return false for both. Ordinary values near the limit, such as "1.7e308", must still parse. Callers that relied on the clamp still need a look.